The "Select all" row at the top of the folder list should show how many of the rows currently displayed are selected, for example "1 of 6 selected". Selections inside other folders must not count toward it. Today it gives no per-folder count, so users can't tell what selecting all will affect.

The test already shows that selectAll(true) touches only the folder on display. The subfolder's items stay in the model's selection, which reaches 8 entries. The footer counts the whole selection through LensTexts::selectionLine. The first row of the list model still needs a look, but it probably always reads "Select all" no matter what is selected. I want that row to report the local state: plain "Select all" when none of the visible rows are selected, otherwise "N of M selected". Here M is the number of item rows in the open folder, not the size of the selection.

The trap is counting against the global selection. After returning to the root, "data" and "inner" are still selected but are not among the root's rows, so the row must still say "Select all". The count must come from intersecting the visible items with the selection. It also has to refresh on setSelected, on selectAll and on openFolder. The test should pin down three states: "Select all" right after navigating back, "1 of 6 selected" after selecting one row, and "6 of 6 selected" after selectAll, while the footer keeps counting all 8.